The link editor's New, Copy and Rename handlers each build and check the same name/address dialog, and every link edit (these three, Remove, and the reload after switching links) wraps its work in the same error routing to the shared error box. The document's add and copy operations also repeat the same record-insertion bookkeeping. Any fix to one copy must be made in all of them, and they can drift apart. I want the dialog, the error routing and the insertion steps each done in one place, with no visible change in how the buttons behave.

Today NewLinkButtonClick, CopyLinkButtonClick and RenameLinkButtonClick each call vog::finishEditing, build a vog::LinkDialog, hand it a check that calls refusal, run exec and bail out on cancel. They differ only in the title, the starting name, whether the address field is asked for, and which link is excluded from the name check. New and Copy pass an empty starting name, ask for the address and check with refusal(name, &address, -1). Rename starts from the current name, asks no address and checks with refusal(name, nullptr, column). Each handler then reads dialog.name(), and New and Copy also dialog.address(), inside a vog::guarded call whose failure branch emits loadFailed. showLinkEdit and RemoveLinkButtonClick carry the same failure lambda.

These differences come down to a single value. A negative "renamed" column means a new link or a copy, with no starting name and an address to ask for. A valid column means a rename, starting from that link's name and asking no address. So I'll put the dialog in one private helper that takes the title and that column and returns the name and address through reference parameters. It returns false on cancel, so each handler keeps its early return. The refusal check inside it passes the address pointer only when the address is asked for, and passes the renamed column as the exception, which keeps each call equivalent to what it replaces. finishEditing moves into the helper. Every caller called it just before opening the dialog, so the order stays the same.

The error routing becomes a second helper that takes a std::function<void()> and calls vog::guarded with the loadFailed lambda. That means the header needs <functional>. I prefer a plain std::function to a template because the helper lives in the .cpp file and speed is not a concern here. RemoveLinkButtonClick uses it as well. It keeps its own finishEditing because it opens no dialog.

Copy and Rename are the edge cases. Both return early when their button is disabled, and Copy's title calls linkName(m_shown). I'll put the isEnabled test in front of the dialog call with a short-circuit ||, so the name is never looked up and editing is not finished when the button is off. Reading m_shown into column before that test is harmless. In New, the "near" column, 0 when the defaults column is shown and m_shown otherwise, moves out of the guarded block. It is only an integer comparison and cannot throw, so nothing that could fail leaves the error path. The lambdas capture name and address by reference, which is fine because guarded runs them right away.

The document has the same duplication in addLink and copyLink. Both insert a column into m_links, call shiftColumns, bump every later column of the file by one, insert the new column into the sorted list and call takeUnsaved. I'll move these steps into one private ConfigDocument method that takes the file, the column and the bytes and returns the column. addLink passes std::min(column, m_links.columnCount()), as it clamps now, and copyLink passes column + 1.

A test should check that behaviour is unchanged. A new link goes in next to the shown link, or at 0 when the defaults are shown. A copy goes in right after its source, and the new name is checked against all links. A rename may keep its own name but no other link's. Cancelling changes nothing, disabled Copy and Rename buttons do nothing, and a failing edit still ends in loadFailed.